A game's end can lose a score that was reported as kept. After the new table is moved into place, nothing makes sure the folder's record of that move reaches the disk, so a crash soon after can undo it. The lock tries also report their result by folding "another game holds it" and "no lock here" into the same number as the handle, which is fragile. Wanted: a rewrite that lasts once reported, and lock results that cannot be mistaken for a handle, on every platform.

On Windows, `tryLockFile` creates a hidden, unshared, delete-on-close file next to the target. On success it returns the HANDLE cast to `std::intptr_t`. On failure it returns -1 when the file is held, which covers a sharing violation, or access denied while the file still exists. Otherwise it returns `noLock` (-2). The caller tells these apart only by value. A Windows handle is opaque, so reserving -1 and -2 inside its range is a bet. I would rather return the outcome separately: a three-way taken/held/impossible result, with the handle written through a reference only when the lock is taken. The shared header declares this, and the waiting loop can then loop on "held" directly instead of comparing against sentinels.

The same work adds a step to flush the folder after the rename, declared once for all platforms. POSIX can fsync the directory. Windows gives a program no plain way to do that. The move there already uses MOVEFILE_WRITE_THROUGH, and ReplaceFile's folder change is left to the file system's journal. So the Windows version just reports success, with a comment saying why, rather than failing and making every rewrite there look broken. The browser build also returns true.

The held/impossible rules themselves stay as they are, including treating access denied on a still-present lock file as held. Only the way the result is reported changes, and `tryLock` and `tryLastLookLock` keep their ".lock" and ".lastlook" suffixes. A test should check three things: a first try returns taken with a handle that `unlock` releases; a second try while the first is held returns held and leaves the caller's handle alone; and a path whose folder is missing gives impossible.